Today a project can only be shown from a packed .zez container, or from one single named file. An unpacked project, meaning a folder of .zeb data files, cannot be loaded as a set. I want the viewer to take such a folder and use its data files the way it uses a container's entries. It should also respect the same overall memory limit, so a crowded or hostile folder cannot exhaust memory.

CMultiFileZez::Open reads a gzip container into CDataFile entries under a byte limit and returns false on bad_alloc. Nothing lets it fill itself from loose files. I will add OpenFolder. It walks the folder with a non-throwing directory_iterator that stops at the first error. It keeps regular files whose extension equals ".zeb" in any letter case, using ascii::equalsNoCase on projectpath::extensionOf. It sorts the paths so that entry order, and with it which file FindByName hits first, does not depend on the filesystem. Each file goes through the new CDataFile::LoadPlainFile, which splits lines with CZezStream::SplitLines, so a loose file yields the same lines as the same entry inside a container.

Accounting mirrors the container. Each entry costs kEntryCost, its name length, and each line costs its size plus kLineCost. A file that fails to load, or that cannot fit even kEntryCost, is skipped. Once a loaded file's cost would exceed the remaining limit, I stop rather than keep searching for smaller ones, because that matches "files beyond are left out". The return value says whether any file made it in. Tests should pin down case-insensitive matching, name order, that non-regular entries are ignored, truncation at the limit, and false for an empty or missing folder. The main window's start-up path still needs a look so that it actually calls this.